The "Подключение  прибора" group is built twice, once in the instrument panel (TPriborF) and once on the port page of the service window (TDebugF). The two copies must be kept in step by hand. Both windows are dialogs, and the connect and link-test buttons can act as the dialog's default button, so pressing Enter in a field can start a connection or a link test without the user asking for it. I want one shared definition of the group, with the same look and object names in both windows, and Enter in a field should never start either action.

Today BuildConnectionStrip in TPriborF builds the group itself. It makes the Key_On and Key_Test push buttons, the LVer, LNum and LSensor value labels through MakeValueLabel, and the two link-test bars through MakeTestBar, with TestProgresN given a red background. It lays the buttons and the three captioned labels out in rows 0..2 of a QGridLayout, then puts TestProgres and TestProgresN at rows 2 and 3 of column 0. TDebugF::BuildPortPage repeats nearly the same code. It uses a MakeButton helper for the buttons, sets LVer to a fixed version string, and puts the bars, each with a caption, at rows 3 and 4. Neither place turns off autoDefault on the buttons. In a QDialog a QPushButton is autoDefault by default, so in the panel Enter in an edit field can press Key_On. I still need to check whether MakeButton in the service window already changes that. Either way, the behaviour should be fixed once, in the shared code.

I plan to put one free function in this file that builds the group, the buttons, the labels, the bars and rows 0..2 of the grid, and turns off autoDefault on both buttons. The two windows place their bars differently, so the bars are created there but left for the caller to lay out. The grid comes back through a reference parameter so each window can keep adding rows. The function fills a small struct of pointers. A template overload in the header copies them into same-named members of the window. That keeps the fields Key_On, LVer, TestProgres and the rest on both classes, and the code elsewhere that uses them probably needs no change. I don't want a common base class for the two dialogs: it would change their class hierarchy just to share one group box. Passing each member by reference one by one would give a seven-argument call that is easy to get out of order.

The header then needs a forward declaration of QGridLayout, the struct, and the template. The template only compiles for a window type that has all seven members with those exact names and compatible pointer types. Both TPriborF and TDebugF have to satisfy that, and a rename in either class would break the build. TDebugF keeps setting the LVer text after the call, which works because the label exists by then. Its captioned bars at rows 3 and 4 stay its own work. In the panel the bars keep their positions at rows 2 and 3 of column 0. The shared code also keeps the object names GroupConnect, Key_On, Key_Test, LVer, LNum, LSensor, TestProgres and TestProgresN. That matters if any lookup or style sheet finds the widgets by name.

The same pass also moves the instrument-port setup, which TObmenF and TDebVolF repeat, into PrepareInstrumentPort. That is a separate cleanup and does not touch this group.

A test should build both windows and check that Key_On and Key_Test have autoDefault false and are not the default button. A simulated Enter in a line edit of the panel should not emit clicked on either button. It should also find each widget by object name and check that it sits in the same grid cell as before. TestProgresN should keep its red style sheet, and the window members should point to the same widgets that sit inside the group.